When importing draws, the draws file is closed, replaced, and then reopened, but a failed reopen goes unnoticed. The import then reports success while the draws file is not actually open. A failed reopen should be treated as a failed import and explained to the user, just like a failed write.

Today `Mantenimiento::importar` closes `almacen.sorteos()` and calls `reemplazarArchivo` to write the new draws through the temporary path. It then calls `abrir` on the draws path and throws away its result. Only the replacement's `Resultado` decides between `falloEscritura` with `Importe::Fallo` and the informational "Todos los sorteos" message. So if the replace succeeds but the reopen fails, the user is told the import worked while every later read or write on the draws file acts on a file that is not open. The other changes make the same point elsewhere: results of `abrir`, `escribir` and `reemplazarArchivo` are now checked instead of ignored.

I keep the reopen unconditional, since the store should be reopened even after a failed replace. I capture its result and fail the import if either step failed. I report only the replace error when both failed, because that is the root cause. Otherwise I report the reopen error. Tests should cover three cases: a successful replace with a reopen that cannot succeed must return `Importe::Fallo`, the replace's error must take precedence when both fail, and the normal path must still return success.